Every family's drawing test (molded components, BGA, chip array, SOT23 and probably others) repeats the same fixture word for word. Each one starts the substitute host's PCB server, installs the host client, builds the family's generator in batch mode, wires up a message manager, exposes package and footprint accessors and a draw helper, and tears it all down again. The copies can drift apart and make every new family test longer than it needs to be. I want one shared fixture that each family test builds on, naming only its generator type and title, with the tests' behaviour unchanged.

Right now MoldedDrawingTest derives straight from testing::Test. Its own SetUp starts the "PCB" server on a THostClient rooted in a TScratchFolder and installs that client. It then creates a TFootprintGenerator_MoldedComponents titled "Molded" with an empty external form, a null argument, false and eStoreMode_Batch, and hands it the fixture's TMessageManager. TearDown resets the generator and clears the host client. The fixture also defines Pkg(), Fp() and Draw(), which calls DrawInFreeComponent. BGA, chip array and SOT23 hold the same block with only the type and title changed.

I'll put all of that into a class template in a new support header. It takes the generator type as its parameter and the title as a constructor argument, so each family fixture becomes a one-line constructor. Pkg() and Fp() have to return whatever the generator's PackageDef() and FootprintDef() point to, so they should be deduced from the generator, not named per family. I prefer a template to a virtual factory because a template keeps Generator typed as the concrete class, and the tests call family-specific members on it. Folder, Client, Messages and Generator must stay visible to derived tests under those names. Some families add their own helpers, like SetLeads or Preset, and those stay in their fixtures.

The golden tests in the other families all write a .PcbLib into the folder and compare it against families/<name>.PcbLib. A shared helper can take just the base name. In this file, the HostRef, TScratchFolder and DrawInFreeComponent using-declarations are no longer needed. FileBytes is kept because this file probably still uses it directly. There are no new assertions to add: every existing molded test, golden comparisons included, should pass unchanged. That shows the fixture behaves the same for every existing molded test.